When `vtx run` fails on a .sc source, the script error names the built file the engine read and that file's line number. This makes the error hard to find in the file the user actually edits. Errors should point to the .sc source and its line. There should still be a way to ask for the built file's location, for example when looking at the built output directly.

Right now `run` gets only a path string back from `script_argument`. For a .sc source that path is the built file. `EngineSession` reports every error as that file plus the engine's line number. With --release or --disable the build step drops debug statement classes, so lines in the built file no longer match lines in the source, and the message sends the user to the wrong place. To fix this, the build has to return a map from built line to source line. The session then needs both names and the map, not a single string. So `run` takes a `ScriptFile`, checks `engineFile` for emptiness where it used to check the string, and moves the whole thing into the session. The session formats locations through `ScriptFile::location`. When a line is out of range of the map, or the input was not built from a .sc source, `location` falls back to the engine file and the raw line.

The same wiring applies to `stats` and `tokens`, and the `--built-lines` option goes in the shared build-option parser. I update the usage text for each command to describe the source-line default and the new option. A test should run a .sc script with a dropped debug line ahead of a faulting line and check that the error shows the source name and the right source line. With `--built-lines`, the same test should show the built name and the built line. A non-.sc script should be reported unchanged.